Writing an output over a file goes through a named temporary beside the target. If a run is killed, that temporary stays behind holding part of the output, possibly plaintext, and nothing ever notices or removes it. When removing a temporary fails, the error is dropped silently. A file created under the target's name by another program meanwhile is reported as "changed". Replacing a file owned by another user quietly makes it the current user's. A killed run should leave as little as possible, leftovers from earlier runs should be cleaned up and reported, and any temporary that cannot be removed should be named to the user.

Right now `TemporaryOutput::create` makes a random name beside the target with `O_CREAT | O_EXCL` and writes into it, guarded by a cleanup object. That guard only helps if the process unwinds. SIGKILL or a crash leaves the named file in place. `discard` unlinks it and ignores any failure. `close_file` calls `fchown`, ignores the result, and then `fchmod`s to the mode it recorded. So when the chown is refused, the replacement keeps the old mode but becomes the current user's file.

To avoid a name during the write at all, I'll open the temporary with `O_TMPFILE` in the target's folder. It then only gets a name at the end. For a new target it is linked straight to the target's name, which refuses if something appeared there. For an existing target it first gets a temporary name and is then renamed over. Unprivileged linking by descriptor needs `/proc/self/fd`, so `link_as` tries `AT_EMPTY_PATH` first and then the `/proc` path with `AT_SYMLINK_FOLLOW`. Without `/proc`, or when the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named path in `create_named`. `close_file` closes the `dos::File` before the rename, so I keep a duplicate descriptor, `hold_fd_`, to link from. `close` has to test that descriptor rather than `live_`, because an unnamed temporary is not live until it has a name.

A named fallback can still be orphaned, so each create sweeps stale temporaries in the folder (`sweep_stale_temporaries`) and records what it removed. To tell a running job's temporary from a dead one's, each temporary carries a lock that lives as long as the descriptor. This is probably an open-file-description lock, since the duplicate has to keep it once `file_` closes. That needs a careful look. `hold_fd_` is closed only after the name is gone, so a sweep never sees an unlocked live name.

There is a race. Another run's sweep can remove my freshly created name before I lock it. So after locking I compare `fstat` of the descriptor with `fstatat` of the name. If they differ, I close it and try another name. The unnamed file is locked before `give_name`, since nobody else can reach it.

On failure, `discard` now remembers a `LeftTemporary` with the path and errno, ignoring `ENOENT`, and `abandon()` returns it so the CLI can print the path and whether the part is plaintext. Building the path string can throw, so I catch that and keep the errno with an empty path. `commit` now calls `discard` after clearing `live_`, which closes the hold descriptor and the guard without unlinking. `rename_over_target` reports `Failure::created` when no file existed and one appeared, and `changed` otherwise.

Attributes move into `keep_replaced_attributes`. It gets the old file's descriptor only while the name still reaches the checked identity. The output-target check refuses another user's file up front through `ownership_problem` and records `links` for a hard-link note. The config store drops its own temporary loop and uses `TemporaryOutput`.

Tests should cover the following:
- A killed write leaves no named file on a tmpfile-capable file system.
- A stale, unlocked temporary is swept and reported, while a locked one is left alone.
- A name swept between create and lock leads to a retry.
- The fallback works when `O_TMPFILE` is refused.
- A new target that appears meanwhile yields `created`.
- A failed unlink surfaces its path and error.
- Commit leaves no stray temporary name.